Measuring rendering today means polling the window's frame count or sleeping, so nothing can run code at the exact moment each frame finishes painting. Measurement and benchmark code needs a per-frame notification from the game window, alongside the per-tick one on the runtime, to take accurate timings.

Right now GameWindow only counts frames: paintEvent bumps frames_ after paint_scene, and the header comment says tests wait on that counter instead of sleeping. That works for "has something painted yet," but a measurement harness wants to take a timestamp or sample state right after every frame, and polling a counter from outside cannot line up with individual paints. The Runtime is getting a similar tick observer, so the window should expose the matching thing for frames.

I'll keep a std::function<void()> member with a setter and call it at the very end of paintEvent, after ++frames_, so frames() already includes the current frame when the callback reads it. An empty function is the default, so I guard the call and ordinary runs see no change. I prefer one settable callback to a Qt signal because the Runtime hook is also a plain function, and this avoids adding a signal to the class. The header needs <functional>. A test should check that the callback fires once per paint and that frames() inside it already counts the frame that just finished.